The table-driven test cases in the rope test, and similar tables in the other game test files, are not laid out the way the project's formatter would lay them out. Running the formatter churns these lines. The tests should be brought into line with the formatter so formatting runs leave them alone and reviews show only real changes.

In SagFollowsTheHarpoonState, the cases array packs two initializers per line. The padding after the first entry of each row is one space short of what the formatter produces. The middle row, which holds the longer Descending entry with 12.8f, sets the column width. The Idle row and the Ascending row with 0.1f sit one column to the left of it, so the formatter would rewrite them on its next pass. I only re-pad those two rows to match the middle one. The values stay the same: HarpoonState, the speed-like integer, sagBefore and sagAfter are untouched.

The same cleanup runs through the other test files. Most tables simply take the formatter's layout. The tables with trailing comments get clang-format off and on guards so their hand alignment stays. Because the test data does not change, no new assertion is needed. What should hold is that the formatter reports nothing to do and the rope cases still pass exactly as before.